When the serial device behind an open MOP port disappears, the application learns of it only by polling PortLost() or when a running exchange fails. It should be told right away, with the port's name and whether an exchange was in progress. That way it can react, for example by reporting the loss or closing the port, even while idle.

Right now ModBus::OnLost only sets lost_ under mutex_ and wakes the waiters. An exchange blocked in the framer then fails with Failure::PortLost, but nothing reaches the owner when the port is idle. TMop only exposes PortLost() for polling. I want the framer itself to offer a loss callback, set through a setter that takes the mutex. OnLost copies the handler under the lock and calls it outside, after WakeWaiters, so waiters are released first and the handler can take other locks without deadlocking on mutex_. The callback runs on the port's thread, and the header comment has to say so.

TMop then registers a lambda in its constructor and forwards the call to its own handler, with DeviceName() and busy_. That handler also needs its own mutex for the same copy-then-call pattern. A test should fake a device loss. It should check that the handler runs once, after the waiters wake, and that a waiting exchange still ends with PortLost. It should also check that setting no handler is harmless.